The scan can tell whether a page's head asks robots not to index it, but it cannot report the links declared there: the canonical link, the base href and the hreflang alternates. Pages should report these when asked. The head should be read only once per page, even when both noindex and links are wanted.

Today the lister interface offers only PageSaysNoindex, a yes/no answer taken from the page head. FolderReader calls it only when checkNoindex is set. Adding a separate call for links would mean opening and parsing each page head twice. Instead I am replacing the call with ReadPageHead. It takes a PageHead::Wanted saying what is asked for and returns a PageHead::Answer carrying the noindex flag and the HeadLinks. The Posix lister passes the request on to RobotsMeta::ReadFileHead. FolderReader makes one call when either checkNoindex or readLinks is set. It stores the links only when they are not empty, and IsPage also has to count readLinks as a reason to look at a page.

In this test fake, the noindex set stays as it is. I am adding a links map keyed by path. The fake answers only what was asked: it reports noindex only if wanted.noindex is set, and links only if wanted.links is set and the path has an entry. That lets tests check that FolderReader asks for the right things. A folder test should pin down that a page with links and noindex gets both the flag and the links from one reading. It should also check that a page is read when only readLinks is set, and that nothing is stored when no links are found.